When `zev add` is given an archive name ending in .uue or .xxe, the result should be a uuencoded or xxencoded text (types 11 and 12) that holds each file under its own name only. A text section carries just a file name, with no folders. Adding the same file a second time should replace its section, not leave a second copy, so that extracting gives back exactly one file with the original bytes. Asking for a password on such a text should fail with status 2 and leave no file on disk.

In `RunWriteCommand`, the Add command passes the user's `WriteOptions` to `runAdd` unchanged. When a file is given by a path with folders, as in dir/f.bin, that path probably becomes the name of the new section. A uuencode or xxencode section only holds a bare name, so a folder path does not belong there. It also probably keeps a second add of the same file from matching the section already there, which would leave two copies behind.

I want to keep the fix in the CLI and leave the encoded writer alone. Once the archive type is known to be `archive_type::kUuencode` or `kXxencode`, I make a copy of the options with `junkPaths` set to true and give that copy to `runAdd`. Delete and the other commands keep the original options. The user's struct is never changed, and the writer never has to work out which folders to drop. With each file stored under its own name, a second add hits the same section and replaces it. Whether an existing section is actually replaced, rather than appended again, depends on the writer, and the test will show it.

The test goes through `ParseWriteCommandLine` and `RunWriteCommand`, with a temporary stream for output, so it exercises what the user actually runs. For t.uue and then t.xxe, it adds f.bin twice with `-q`. It then checks that `GetType` gives 11 or 12, that extraction yields exactly one entry, and that f.bin matches the random data. It also runs an add to p.uue with `-p pw`, expects status 2 and expects no p.uue afterwards. Whether that refusal already happens before anything is written still needs a look; the test will pin it down either way.